When the test suite runs against the checked build of the plug-in, I want every finding the checker reports to be meaningful. Today the tests that deliberately hand the library bad input look no different from the rest, so their expected findings are mixed in with real ones. The wanted rule: each such test declares up front that its mistakes are intentional, and every other test must leave no finding at all.

In the Gathering fixture, some tests feed the library input that is wrong on purpose. These are the unrecognised result names, state-id requests, unknown type codes such as 13, 200 and 0, and a null destination or missing array. The checked plug-in will probably report findings for all of these. The declaration of mistakes_on_purpose() in the shared test header says that every other test must stay clean, so each of these tests needs to make that call as its very first statement, before any setup. If the call came later, findings raised during setup could be attributed to the wrong state. TheCountIsReadAfreshAfterEveryRequest and NamedResultCopiesTheTypeCodesWidthFromTheValue do no such thing, so they stay unmarked and must pass clean.

I prefer an explicit per-test call over an exclusion list kept somewhere else. The call sits beside the inputs that justify it, and an unmarked test that starts producing findings fails instead of being quietly tolerated. The same marking has to go into the call-entry, lifecycle and robustness suites. Whatever mistakes_on_purpose does, and whatever the checking harness does with its mark, still needs a look elsewhere. A useful check is that removing the mark from one of these tests makes the checked run fail.